When a gallery's cover is a composition of its sub-galleries' covers and one of those covers cannot be made, the whole composed cover fails. Instead, the composed cover should still be made with that place left empty. The failing sub-gallery already reports its own failure.

Today MakeCoverNow finishes every input of an order first. When an input file does not exist afterwards and GetCoverFailure holds a failure for it, that failure is rethrown. This suits a single cover made from a user's picture, because the picture is what needs mending. For a composed cover built in CGallery::UpdateCover from several sub-gallery covers, it means one broken sub-gallery blanks the parent's cover and repeats an error that the sub-gallery already reports. MakeComposedCover already leaves a place empty when a picture cannot be read, so a missing input cover could be drawn the same way.

I'll add a field to CCoverOrder, defaulting to false, that says whether its places may fail. MakeCoverNow skips the rethrow when it is set, and UpdateCover sets it only on composed orders. I prefer this to dropping the rethrow entirely, because single-picture covers must keep passing their failures on. The header comment on MakeCoverNow and the comment in MakeComposedCover need updating to say this. A test should pin down three things. A composed order with one failed input still produces its target, with that place left empty. A non-composed order still throws the input's failure. An input that exists is drawn as before.